When a process that is writing a file through the atomic file writer on Windows crashes or is killed, its temporary file stays next to the target forever. Each one has a name built from the process id and a counter, so nothing ever reuses or removes it, and they pile up. The next writer for the same target should clear away these leftovers. It must never touch a temporary file that another live writer is still filling or is about to rename into place. A commit must still replace the target in one step, as it does today.

Today `AtomicFileWriter::Open` builds the temporary path as the target path plus the process id, a static `std::atomic` counter and ".tmp". It creates that file with `CREATE_NEW` and a share mode of 0. `Commit` flushes the buffers, closes the handle, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. No code anywhere looks for temporaries left behind by a writer that died. Their names carry the id of a process that is gone, so they simply collect.

I want `Open` to sweep the target's folder first. I split the path at the last backslash or slash, using "." when there is no separator, and enumerate files that match a dot-prefixed "target.*.tmp" pattern. I skip directories and anything that the shared `IsTempNameFor` check from common/temp_name.h rejects for this target, using its Windows variant (the `true` argument). I delete the rest. The temporary name itself comes from `NewTempName`, so the POSIX writer and this one agree on the pattern, and the counter goes away.

What makes this workable on Windows is the share mode of 0. A live writer's file cannot be opened by anyone else, so `DeleteFileA` on it fails, and only a file nobody holds can be removed. I keep the deletion best effort and ignore failures. The POSIX side needs an explicit flock for the same guarantee, but here the open handle already is the lock.

That guarantee has a hole in the present `Commit`. Between `CloseHandle` and `MoveFileExA` the temporary is unheld. A sweep running in another process at that moment would take it for a leftover and delete it, and the commit would then fail. Reordering the existing calls does not help, because `MoveFileExA` cannot rename a file that this process still holds without sharing. So I rename through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. I close the handle only after the rename succeeds and `committed_` is set. The handle then needs `DELETE` access, which I add to the `CreateFileA` call.

The rename structure wants a wide name. I convert `path_` with `MultiByteToWideChar` using `CP_ACP`, matching the ANSI calls used elsewhere, and size the buffer as `offsetof(FILE_RENAME_INFO, FileName)` plus the name and a terminator. `FileNameLength` is in bytes, excluding the terminator. I still need to check how a relative `path_` behaves with a null `RootDirectory`, and what an empty path does to the conversion. If the rename fails, the handle stays open and uncommitted. I should confirm that the destructor still cleans up the temporary in that case. I also lose `MOVEFILE_WRITE_THROUGH`, and the data flush before the rename remains.

Tests should pin down several things. A stale matching file in the folder disappears when a new writer opens. A temporary held by an open writer survives another writer's open. A file for a different target whose name shares a prefix is left alone. A directory matching the pattern is left alone. Commit replaces an existing target with the new contents and leaves no temporary behind. Paths with no separator and paths using forward slashes should work too.